When a results window, such as the concentration results window, is first shown, its spreadsheet grid does not fill the window. It only fits after the user resizes the window by hand. The grid should span the window as soon as the window appears, and keep fitting afterwards.

Today each subclass places the grid from its own resizeEvent. ResultsForm calls PlaceGrid(0, 10, 350, 300) and DisplayAllForm calls PlaceGrid(5, 1, 150, 750). PlaceGrid limits the width and height by the client area, client->width() - x and client->height() - y. The central widget is laid out after the window's own resize event, so at that moment its size is probably still stale. That clamp then leaves the grid too small, and nothing places it again once the client area reaches its real size.

I'll have each window declare its placement once with SetGridPlace and store the four twip values in place_. ResultsWindow then recomputes the geometry in two cases: in its own resizeEvent, and through an event filter on the central widget's Resize event. Both subclasses' duplicated resize logic goes away. DisplayAllForm drops its resizeEvent override entirely. ResultsForm keeps its own resizeEvent for FollowFrame, and whether that override still reaches the base class's placement needs a look. A plain layout would not fit, because the margins are measured from the outer frame, not the client area. The test should show the form, process events, and check that the grid width equals the parent width less TwipsToPixels(350).